The CLI can predict numbers and patterns, but it has no way to check how those predictions would have done against draws already stored. Users want a back-test command that replays past draws from a chosen start, scores each prediction, and reports it using the same options as the predict commands.

Today the header declares one function per command, among them cmdPredictNumbers, cmdPredictPatterns and cmdPredictExtract. The options box that the prediction dialogs fill in, and the reading of int options from their edits, are done by helpers that are probably local to cmd_predict.cpp, presumably predictionOptions and intOption. A new back-test command needs the same exclude-previous, frequent/rare, cycle and elimination settings. If it parsed them again on its own, the two would drift apart. So I declare cmdPredictBacktest, together with thin exported wrappers predictionOptionsOf and intOptionOf that forward to the existing helpers. I add a forward declaration of PredictionOptions so the header doesn't need the predict headers.

The command table also needs a "predict backtest" entry. It lists its value options (from, last, top, count, exclude-frequent, exclude-rare, csv) and its flags (patterns, exclude-previous, cycle, elimination).

Tests should pin two things. First, that the wrappers give the same results as the predict commands for the same Context, including the fallback when an int option is missing. Second, that the back-test skips a draw when exclude-previous is set and no previous draw is found.